The Log window and its regions are tangled together. Each region receives the whole window and reaches into public fields on it: sort field, sort direction, current sort, tree-built flag and record count. The window in turn depends on the concrete main window class to set its caption and fit itself. The history menu also opens databases on its own, through the window. None of these parts can be built or tested alone, and no one knows who changes which state. The goal is that each region gets only what it uses and asks the window for anything that crosses regions. Behaviour must stay the same.

Today LogWindow keeps its shared state as bare public members: sort_field, sort_desc as an int, current_sort, tree_built and record_count. It reaches the main window through a MainWindow pointer, calling setWindowTitle and fit_child_window. It builds its prompts lazily through prompts(), which falls back to an owned QtPrompts. The DatabaseChoice aggregate is spelled out twice, once in open_at_start and once in switch_database. Each copy captures the settings, the current database index, the public history_menu pointer, the prompts and two lambdas. HistoryMenu takes the whole LogWindow, registers itself in that pointer and handles entry clicks by driving the database opening itself.

The cause is one thing: the window is the only place to reach anything, so every region takes it whole. I want the state moved into a LogWindowState with setters, and the host narrowed to an MdiHost interface. The prompts become a member built in the constructor, so the null-check fallback goes away. Because HistoryMenu now takes only the menus and AppState, the cross-region step of a history click has to live in the window. I am adding LogWindow::history_entry_click, which runs tobrin::history_entry_click on a database choice. If the result is opened, it marks the tree as built and activates. If only the previous database was reopened, it just activates. In both cases, and also when neither happens, it selects the tree node afterwards. HistoryMenu only emits entry_clicked(k), and that signal has to be wired to the new method, probably in connect_regions.

The repeated DatabaseChoice construction becomes one database_choice() helper. The constructor also needs it for CompactionCommands, so it is needed in four places, not just two. I could hand each region a pointer back to the window and only hide the fields. That would keep the coupling, though, and the header already promises that a region gets only what it uses. Caption updates likewise collapse into set_main_caption. It stores the caption and forwards it to the host when there is one, so a standalone window with a null host still keeps its caption.

Some details need care. sort_desc == 0 becomes a check against SortDirection::ascending, and resetting to zero after an open becomes set_sort_direction(ascending). The move_last on refresh must still fire only when there are records and the order is ascending. apply_view_options used to guard history_menu against null, but the pointer is now always created in the constructor, so the guard can go. That does mean HistoryMenu must exist before anything can call activate or apply_view_options. tree_built != 1 becomes !tree_built(). The open_database caption rule stays as it is: update only on success or an emptied path.

Other things have to change too. The header has to expose window_state(), host() and the sort and font command accessors. The constructor has to pass explicit dependencies to FolderTree, RecordView, DataSheet and the rest. HistoryMenu loses its LogWindow include and its entry_click. The main window has to implement MdiHost with set_caption and fit_child_window. Any outside user of the old public fields, such as search and maintenance, needs a look and has to move to window_state().

For tests, a LogWindow with a null host should open a database and still report the expected caption. A history click that opens a database should mark the tree built and select the node. A failed click with no reopen should still select the node and leave the tree flag alone. After a successful open, the sort field should be 0 and the direction ascending. A refresh in ascending order should land on the last record.